Scene updates in the scene manager recurse through the node graph for the world-transform, cull and look-at passes. A long chain of nodes can exhaust the call stack. A graph where the same subtree is reachable along many paths makes one frame's update take time that grows exponentially with depth. Updates should survive arbitrarily deep chains and stop after a bounded amount of work. When a walk is cut short, it should print a message once for that kind of walk, and the render queue's states should stay balanced. Results on ordinary graphs must not change.

Right now `Update` refreshes the node and recomputes its world transform if it is dirty. It then calls `PropagateWorld` on each non-hidden child, forcing the child when the child is dirty or the parent was. If the node is still visible after its own update, it clears `culled`, calls `AssignNode`, recurses `PropagateCull` into the children and calls `RestoreNode`. Otherwise it marks the node culled. `PropagateWorld`, `PropagateCull` and `PropagateLookAt` are all plain recursion over `children`. Recursion depth therefore equals the depth of the graph, and a node listed under several parents, or twice under one, is revisited once per path.

A seen-set walk that visits each node once, the way the old subtree check did, is not the right fix here. Culling pushes and pops render states along each path, and those states must nest per path as a recursive walk would produce them. So I keep the per-path meaning and move the recursion onto an explicit stack. I use the shared `SceneNode::Walk`, which takes an enter callback that decides whether to descend and a leave callback. It returns false once `SceneNode::VisitBudget()` paths have been spent, and that budget is 4 × live nodes + 1024, clamped to 32 bits. Each pass reports a cut through one helper that prints "more than N paths through the scene graph, the rest is skipped". The helper keeps one bit per walk kind, so each kind is reported only once. The frame vector is a member that keeps its capacity, so steady frames probably allocate nothing.

For the world walk, root recomputation and child forcing become separate arguments. `PropagateWorld(node, force)` passes `force` for both, and `Update` passes false and `wasDirty` after handling the root itself. A child's `dirty` flag has to be read when the walk reaches it, not in advance: an earlier path to the same node has probably already cleaned it through `UpdateWorldTransform`. `Update`'s cull half then becomes a call to `PropagateCull(node)`. For a visible node that does exactly what the inline code did: it clears `culled`, assigns states, walks the children and restores.

In the cull walk, a hidden child is marked culled and its subtree is skipped, leaving its descendants' flags untouched as before. The restore goes in the leave callback, so each node's states are popped after its subtree. That has to hold when the walk is cut off too, otherwise `stacks` would not be empty between pass updates. The look-at walk just calls `UpdateLookAt` on non-hidden children. All three entry points gain null guards.

Deep chains carrying states also expose `AssignStates`. Each `Add` onto a type stack may grow capacity by a fixed step, which makes a long chain quadratic. I reserve double the capacity whenever a stack is full. The header now needs `engine/SceneNode.h` instead of a forward declaration, since `WalkFrame` is held by value. The Smooth walk in the demo scene gets the same treatment, on its own stack. I still need to check whether anything reenters a walk on the same manager, since the frame vector is shared.

Tests should cover several cases. A chain deep enough to overflow the old recursion should update without crashing, and its world matrices should match independent references. A chain where each level lists the next node twice must finish, and the cut message should be printed exactly once per walk kind across repeated frames. After any cut, every entry in `stacks` should be empty and the queue balanced. On small graphs, the culled flags and transforms should match the recursive results exactly, including hidden subtrees and nodes that hide themselves during their own update.